A run that was cut short can be resumed even after the job has changed in ways that alter what gets printed. Today, changing a box's kind, giving it a check digit, or changing the book settings (parts, legends, sets, piles or covers) does not count as a change. The resume then prints different numbers than the run began with. The run log also cannot say what the tickets actually carry for a box whose texts its series does not give. Resuming should refuse such changes and name them clearly. The log should record each box's first and last texts as printed. Jobs logged before books and barcodes existed must keep their fingerprints.

Right now `HuellaCuadro` hashes only a box's original fields. `HuellaTrabajo` combines the sheet's hash with the hashes of the boxes in use, and knows nothing of the books. `CambiosDesde` compares a record's fingerprint with one rebuilt from the sheet and boxes. So a check digit, a barcode, a kind other than a number box, or a change in the book settings leaves the fingerprint untouched. A resumed run would carry on as if nothing had happened, even though those settings decide what each box prints and which number lands on which sheet. A second gap is the log's first and last texts. For a box with a check digit, the series alone does not tell what the ticket shows.

The obvious fix is to hash the whole serialized job. That would change the fingerprint of every job already logged, and those runs could no longer be resumed. Instead, I want the file layer to give back exactly what it writes beyond version 1 for a box, and what it writes for the book settings. Both come back empty when the box or the settings are as a new job has them. `HuellaCuadro` appends the box's bytes only when they are not empty. `HuellaTrabajo` takes a `Talonario` and appends it only when it is not the default. An old plain job keeps the hash it always had, and this reuses the serializer instead of listing fields a second time.

`CambiosDesde` also needs the talonario, and it has to explain the difference. If no sheet or box difference turns up, two things mark the change as a book-settings change. One is that the current settings are not the default. The other is that the record's fingerprint matches a fingerprint rebuilt with default settings, meaning books were added. In either case the message is the book-settings text. Otherwise it falls back to "el contenido del trabajo" for records without the parts' hashes. A box whose kind or check digit changed already shows as "el cuadro Nº 2 cambió" through its own hash. `NuevaTirada` should take the settings from the run's sequence when there is one, and the default otherwise. Every caller of `HuellaTrabajo` and `CambiosDesde` needs the new argument, including an existing test that compares against the document's fingerprint.

For the texts, a box that has no series in the record should have its texts noted by the run itself. I want the in-progress updates to stay small, naming the texts only once when the run ends. While the run is going, the plain box's last text still comes from its series.

The tests should pin down several things. A data-driven test should build a record and then change nothing, the kind, the check digit, or the book parts, and check the exact message for each case. A run test should use a box with a Luhn check digit and no series. While running, that box's entry should lack a series, and the plain box should report "Nº 000399". No intermediate log line should contain "textos". After cancelling at 201 sheets, the first and last texts should equal `TextoCuadroHoja` for sheets 0 and 199. The last text should start with "Nº 000400-", and the record read back should equal the annotation's own. A CLI test should also check that the history JSON gives, for the number, legend, book-number and cover boxes, the first and last texts the PDF actually shows.